On a 1366 × 768 screen the main window's side bar runs past the bottom edge. Every navigation button, including the "Tümünü durdur" pause button and "Kapat", is fixed at 80 px tall. When the window is too short to hold them all, the last buttons are cut off or sit out of reach. The bar should keep its roomy 80 px buttons when there is space. On a low screen every button should stay fully on screen and still be large enough to tap with a finger.

Today each side bar button gets setFixedHeight(80): navButton does this for the ordinary buttons, and the pauseAll button sets it separately. After them, nav->addStretch(1) soaks up any spare height. A QVBoxLayout cannot shrink fixed-height widgets. So once the window is lower than the buttons' total height plus spacing, the layout just lets them run past sPanel1. On a small screen the bottom buttons, "Kapat" among them, land below the screen's edge.

I want a range of heights instead of a single fixed one. The maximum stays at 80 and the minimum is a finger-sized floor. I put both numbers on TfrmMain as kNavButtonHeight and kNavButtonMinHeight, so a test can refer to them. The buttons get an Expanding vertical policy and equal stretch, so when room is short they all shrink by the same amount and none of them collapses alone. Because of the maximum they never grow past 80, and the spare height has to go somewhere, so I keep a trailing stretch below them. I considered putting the bar in a scroll area, but a hidden "Kapat" on a touch screen is the very thing I want to avoid. The pause button goes through the same helper as navButton's buttons, so it cannot drift from the others.

Edge case: if the screen is too low even for every button at the floor height, they will overflow again. That is acceptable, because the goal is the smallest screen we support, not any height at all. The test belongs in the desk-window fit check at 1366 × 768. For each button under sPanel1 it should check that the button's rectangle, mapped into the main window, lies inside the window, and that its height stays at or above a finger-sized bound. The same test can cover the crowded online-orders header being changed alongside this.